The refund shares tests cover only overall discounts typed as a percentage, over receipts whose items split the discount evenly. Nothing checks what happens when a discount entered as an amount leaves a rounding remainder. Example: 10.00 off three tests of 100.00 each. Each item's share should be fixed by the receipt itself. The last item takes the odd cent, and every item gives back the same amount whichever item is refunded first, so the refunds still add up to what the receipt collected. I want this pinned down by tests that refund the items in both orders.

The typeReceipt helper loads the slips and, when an overall discount is given, chooses its code. It then always types the second part into txtPercentDiscount, so the helper can only build percentage discounts. The existing rows use pharmacy demo slips whose shares happen to come out exact. Neither case can show how a remainder is handled. A 10 percent discount on 300.00 would also divide evenly, so the uneven case needs the discount typed as an amount in txtDiscount.

I extend the overall string's syntax instead of adding a second parameter. If the part after the code starts with "=", the rest is an amount and goes to txtDiscount. Otherwise it stays a percentage as before. The existing rows keep their form and meaning. I update the helper's comment to describe both forms.

For the fixture I need a receipt source with three equal items. A walk-in cash assessment fits: AS-26-0903 in billing.tbCashAssessment, for CRUZ, ELENA in LB. It carries three billing.tbCashAssessmentItem rows of 100.00, for LB-0101, LB-0130 and LB-0142. Its expiry is current_date + 7, so it is still loadable when a case runs. I insert it once in initTestCase after setUpSavingReceipts, not per case. Whether the per-case begin and end leave rows made before the first case untouched still needs a look. If they restore to an earlier state, the insert belongs elsewhere.

The expected values are 3.33 off each item, with the receipt's last item taking the 3.34 that rounding leaves. That gives 96.67, 96.67 and 96.66, and the three together give back 290. I add two rows with the same expectations. One refunds LB-0101, LB-0130 and LB-0142 in receipt order. The other refunds LB-0142 first and then LB-0130 with LB-0101, which is probably one refund of two items given space-separated. Keeping the expectations identical across both rows is the point. If shares were worked out from whatever remains at refund time, the last item refunded would absorb the odd cent and the rows would disagree. The rows fix that the remainder belongs to the receipt's last item, not to the last item refunded.

Separately, init and cleanup here duplicate the same steps as in the other refund test: beginReceiptCase plus start, and refund.reset plus endReceiptCase. I replace them with beginRefundCase and endRefundCase in the shared steps, and the other refund test switches the same way. That keeps the window's setup and teardown in one place.

Related work elsewhere makes the posting check the refund against what the receipt still holds before writing anything. The receipt's item list then shows each item's net cut to that amount. These shares tests don't exercise that path, but they rely on the list's net per item being the one the refund gives back. The new rows should therefore check each item's amount as well as the total, which the existing per-item comparison in eachItemGivesBackWhatItsReceiptCollectedForIt already does.